The editor has no way to open the main menu from the keyboard. Pressing Esc while editing should bring up the menu so users can reach file and other commands. A fresh session should also start with no leftover document SAUCE metadata.

Right now this startup file contains a local SetUpMainMenu that only sets colours and help-line layout on MainMenu: HelpSize 79, HelpX 1, HelpAttr 15, cLo 7, cHi 112, and the key and field colours. No keyboard command opens the menu, so that setup is the only menu code here. I am moving menu handling into its own unit, included as wMainMenu.h. That unit probably takes over this styling and provides RunMenu. The command table in another file then binds "Menu" to CharKey(KeyEsc) and calls RunMenu. Keeping the menu in one module is better than growing this static helper. The key table and the startup code can both use it.

I also include wFileCmds.h and call ClearDocSauce in InitEditorState, after FontsPath is read and before the screen is cleared. That way the file commands the menu exposes start from clean SAUCE state. I still need to check that the moved styling actually runs before the menu first appears. I also need to check that Esc is not already used for something else. A test should press Esc and confirm the menu opens with the old colours. It should also confirm the SAUCE fields are empty after startup.